When a running burn is cancelled, the burn page's progress bar keeps its last value. Only the close-while-burning path says "Abgebrochen."; other cancel paths leave the old status text. A cancel during the actual burn should also warn that the disc may now be unusable.

Right now CancelAndWait stops and deletes the process, sets phase_ to Phase::Idle and clears busy. It never touches PBBrennen or LBrennFortschritt. The status text is set only in MayClose, after CancelAndWait returns. Any other caller of CancelAndWait probably leaves a stale percentage and message on screen. Also, MayClose cannot tell whether the burn phase was running, because phase_ has already been reset by then.

So I'll move the UI reset into CancelAndWait itself. Before overwriting phase_, I record whether it was Phase::Burn. After SetBusy(false), I set the progress bar to 0. If we were burning, the label gets "Abgebrochen; die Disc ist vielleicht unbrauchbar."; otherwise it gets plain "Abgebrochen.". MayClose then drops its own setText and still emits burnFinished.

The existing close-while-burning test should check the new warning text and a progress value of 0, next to the check that the burner process is gone. Whether other callers of CancelAndWait want this text still needs a look.